Two sound-output tests each redirect the process's standard error to a temporary file by hand, and each does it differently. One uses a raw descriptor and never flushes stderr before restoring it. The other goes through a FILE*. The restore only runs if the test reaches its end, so an early exit can leave the rest of the test run writing into a temporary file. I want one shared way for these tests to capture stderr that always gives the terminal back, flushes first, and returns what was written. Future stderr tests should then need one line to set up.

Today the Stderr and NoDevice tests each build the same redirection inline. They create a TTempFolder, flush stderr, dup descriptor 2 into a saved copy, open a capture file and dup2 it onto 2. Later they restore the saved descriptor and read the file back with ReadBytes. The first test opens the capture with open and O_APPEND, keeps that descriptor until the end, and restores without a second flush. The second test uses fopen with "w", flushes before restoring, and then fcloses. The restore is plain straight-line code at the bottom of each test. Anything that leaves the test body early would skip it and leave fd 2 pointing into a folder that is about to be deleted. The examples are a thrown exception or an ASSERT added later.

I'll move this into a small RAII class local to the test file. The constructor flushes, saves fd 2, opens the file with open and O_APPEND, dup2s it, and closes the capture descriptor at once. Fd 2 holds its own reference, so nothing else needs to stay open. A Text() method ends the capture and returns the file's contents. It flushes, restores the saved descriptor, closes it, and marks it as -1. The destructor calls Text() too, so the terminal comes back on every path out of the scope. Because of the -1 guard, a test can call Text() explicitly and the destructor then does nothing more than read the file again. I'm choosing one append-mode descriptor over the fopen variant. Holding a FILE* only to get its fileno adds a second buffer layer for no gain. The folder is fresh each time, so truncation versus append makes no difference. Copying is deleted because two owners of the saved descriptor would restore and close it twice.

One detail: the TTempFolder member has to be declared before the path member. The path is initialised from folder_.File, and members initialise in declaration order. The folder is destroyed after the destructor body runs, so the final read in ~TCapturedStderr still finds the file. Flushing in both places matters. Anything buffered in stderr before the redirect should reach the terminal. Anything written during the capture should land in the file before we read it.

The tests keep their assertions. Stderr still checks that the newline count equals the number of lines the writer thread wrote. NoDevice still expects the captured text to be empty. Both just take that text from captured.Text(). No new test is needed. These two tests already pin down that capture sees every line and that nothing leaks to the terminal.